The month benchmark measures start-up and the rebuild of a crowded month, but every plan in its database is a one-off. Repeating plans now exist: lunar and solar yearly birthdays, monthly and weekly plans, and lunar monthly rites. The month view has to read and expand them on each rebuild. Nothing measures what that costs. We need numbers for a month that about a thousand repeating plans reach, in the mix a real calendar collects. We want the whole rebuild measured, and we want the reading and expansion measured alone, without widgets. The generated database must not keep those rules once the run is over.

Today the benchmark builds one window over a generated plan database. It times laying out the grid, showing the crowded month and loading its plans. It also times start-up, both warm and cold in child processes, and resident memory. None of this touches the repeat rules table, so the cost of repeating plans on a month rebuild is invisible. With a thousand such rules, every redraw could grow noticeably slower and no benchmark would show it.

I do not generate new plans for this. I turn existing ones into repeating plans. I collect the plans from the ten years before the shown month, from `shownFirst - 3650` to `shownFirst - 1`, through `ForEachQueriedPlan`. I stride through them so the picks spread over those years, and I stop at 1,000. The rule kind cycles in twentieths: 8 yearly lunar, 6 yearly solar, 3 monthly, 2 weekly and 1 lunar monthly. That weights birthdays heavily, as a personal calendar does. Each rule goes through `StoreRepeatRule`, the same path the editor uses, so the stored form matches what users create. All five kinds repeat without an end date in this setup, so every one of them can reach the shown month.

Two edge cases matter. If fewer than 1,000 plans lie in that window, the step is clamped to at least 1. The loop then simply makes fewer rules, and the `rules` counter reports how many it tried to store. `addRules` is guarded by `g_rulePlans`, so both new benchmarks can call it and the rules are made only once. The guard does not check whether any rule was really stored. `StoreRepeatRule` can return false, for instance when the table cannot be created.

Cleanup has a few pieces. The rules must not leak into benchmarks that run after these two, so I register them after `BM_StartUpWarm` and before the cold-start and memory measurements. I also remove the rules only after `RunSpecifiedBenchmarks` and after the window is reset, just before `coldStartups` and `residentMemory`. Otherwise those measurements would see repeating plans.

The removal drops `TPlanRepeat` outright, as the exchange tests do. The schema can then come back from nothing the next time, which is simpler than deleting rows. Unlike the test helper, `removeRules` does not catch `AppError`. Unlike the Postgres test, it does not use `IF EXISTS`. It skips the drop only when no rule was counted. If a count was made but the table was never created, the drop would probably fail, and that path still needs a look. This needs the connection header. The storage paths header comes in with it too, probably for the connection.

There are two measurements. `BM_RebuildMonthStepsWith1000Rules` repeats the same three rebuild steps as the existing month benchmark, so the two figures compare directly. It reports `month_rows` and `rules`. `BM_ReadMonthRepeats` calls `ReadMonthRepeats` over thirty days from the first of the month, `first` to `first + 29`. It reports the occurrence count, which separates storage and expansion cost from widget cost. A sensible check is that the occurrence count is well above zero and grows with the weekly share. If it came out as zero, that would mean the rules never landed, for example because creating the table failed.